The simulated market answers quote requests in the Sina and Google formats, but the client also reads quotes from Tencent and EastMoney, and the simulator has no replies for those two services. Their parsers can't be exercised offline or checked against the simulation. The simulator should answer both: Tencent as tilde-separated `v_` statements (GBK), with the usual placeholder for unknown codes, and EastMoney as its JSON list. For the same stock at the same moment, every service should show the same price, volume and amount texts. Otherwise a user switching services sees figures disagree for no real reason.

The quote-reply module already turns a `SimQuote` into Sina and Google reply texts, using helpers such as `Price`, `FixedText`, `Whole`, `TickChange` and `PriceDecimals`. The market layer picks stocks, computes a quote at `Now()` and wraps the text, with GBK conversion where the service expects it. Tencent and EastMoney have no such path. I'll add two formatters next to the existing ones so that all services share the same rounding and price-decimal rules, rather than building each reply from scratch in the market class.

For Tencent, I'll build a 50-element field vector joined by `~` inside `v_<prefix><code>="…";`. The positions are:
- 0: market tag, "1" for market 1 and "51" otherwise.
- 1–5: name, code, price, previous close and open.
- 6: volume in hands.
- 7 and 8: an outer/inner split of that volume into halves.
- 9 onward: five bid levels and five ask levels, each volume divided by 100.
- 30: a compact `YYYYMMDDHHMMSS` stamp taken from the session time.
- 31 and 32: change and change rate.
- 33 and 34: high and low, repeated at 41 and 42.
- 35: the composite "price/hands/amount" field.
- 36: hands.
- 37: amount in ten-thousands.
- 43: amplitude.
- 47 and 48: the limit prices.

The client's Tencent parser reads only up to field 37, but the rest should look plausible. Amplitude divides by previous close, so I'll guard a zero previous close and show 0 in that case. An unknown code gets the `v_pv_none_match="1";` statement, so a mixed request still returns one statement per code.

The subtle part is keeping volume and amount consistent with Sina. Sina reports shares and yuan, and its parser derives hands and ten-thousands from those texts. If I computed hands straight from the double `quote.volume`, rounding could differ by one. So I'll take the whole-number text first (`Whole`), read it back with `AtoF`, and only then scale by 0.01 or 0.0001. This repeats what the Sina side effectively produces, and both services then agree to the character.

EastMoney returns a single JSON object:
- With no recognised codes, `data` is null.
- Otherwise `data` carries `total` and a `diff` array of objects with f2–f6, f12–f18 and f124.
- f13 is 1 for market 1 and 0 otherwise, mirroring the `1.`/`0.` secid prefixes the market layer accepts.
- f5 is hands, computed the same way as for Tencent.

f124 needs Unix seconds, but `SessionTime` only carries Beijing calendar fields. I'll convert them with a Beijing time helper shared with the trading clock, instead of a private date routine inside the clock. That way the calendar-aware session code and these replies can't drift apart.

The market layer needs the matching entry points:
- The Tencent reply resolves prefixed codes and converts the result to GBK.
- The EastMoney reply parses `m.code` secids and skips malformed ones. It stays UTF-8, probably because that service speaks UTF-8 JSON; this is worth confirming against the client parser.

Stock names are inserted into JSON without escaping. That works only while names contain no quotes or backslashes, which I should check in the stock table.

Tests should feed both replies through the real client parsers. They should assert:
- A Tencent statement has exactly 50 fields.
- The timestamp field converts correctly.
- Price, change, hands and ten-thousands match what the Sina reply yields for the same clock value.
- An unknown code produces the none-match statement.
- An empty EastMoney request gives `data: null`.
- f124 equals the injected clock's seconds during a session.